When the operator holds a cursor step button on the main window and the release never reaches that button, the cursor keeps stepping. This happens when a message box pops up mid-hold, the window loses focus, or the mouse is let go elsewhere. It should stop at the moment the mouse button is let go, so that a reading taken at the cursor afterwards is where the operator left it. The thickness graph's cursor buttons have the same flaw and need the same fix.

Right now the event filter starts the repeat on a mouse press over an enabled step button. It stops the repeat only on a release delivered to one of those buttons, or on the key and focus cases it already watches. If the release goes somewhere else, Timer1 keeps firing and tick() keeps calling RepeatCursor and PlaceCursor indefinitely. That can happen when a modal message box grabs the mouse, for example after F1 asks about re-measuring a slot. CursorStep stays set, so a later measurement can land on the wrong wave.

I won't try to chase every route the release might take. Instead I'll make the timer check the real state. pressStep now records which mouse button started the hold, since any button can hold a step button. On each tick, tick() asks MouseButtonStillDown for that button and calls stop() if it is up, so no further step happens. For window-level events that mean the hold is over, the filter's default branch calls stop() when the event is for the window itself and EndsHeldRepeat says so. Both helpers live in the shared QtHelpers header so ThickGraph can use them too. ThickGraph gets its own letGo() and an event() override, and it checks the left button.

The test for this should hold a step button and then let the mouse go somewhere the button never hears about, such as while a message box is up. It should check that the timer stops, that CursorStep returns to 0, that the position stops changing, and that no measurement runs after answering No. The existing repeat test now shows the window, probably because the new check needs real mouse state.